Path searches over large road networks are slower than they should be. Today each path node is allocated on its own, so nodes that are neighbours on the grid can end up anywhere in memory. The fields a search touches are also spread across the node record. A search therefore jumps around memory and misses the cache on nearly every node it visits. The goal is for searches to walk memory roughly in grid order and to touch as little of each node as possible. Finder behaviour, saved data and the node API must not change.

Right now cPathFinder::AddNode creates every node with a plain new, and RemoveNode and DeleteAll free it with delete. The grid_ vector holds only pointers. The hot search fields are searchState, reservation, entryDirection, parent, f and g. They sit after runLengths, buildings, spareLinks and spareFlag, well past the coordinates and neighbours. So expanding one node costs a cache line for the neighbour links and probably another for the search state. Visiting the next node then means a jump to wherever the allocator happened to put it.

I'll fix this in two ways. First, I'll reorder cPathNode so that x, y, kind, the search bytes, neighbours, parent, f and g come first and share the node's first cache line. The cold fields move after them: runLengths, buildings, spareLinks, spareFlag, visited, connected, lock, and the list links. Second, nodes will live in slots owned by the finder. A naive option is one flat array of width × height nodes, but that commits memory for every empty cell at Start. Instead I'll allocate bands of kBandRows rows, each the width the grid was made with, only when a node first falls in that band. A NodeSlot is raw aligned storage sized to a cPathNode. ConstructNode placement-news into the slot. DestroyNode runs only the destructor, because the band owns the memory.

Some edge cases come with this. The band layout depends on the width, so Start records bandWidth_. AddNode must refuse nodes once width no longer matches it or grid_ no longer matches width × height, because otherwise the slot index could run out of bounds. DeleteAll still has to destroy each node through the head_ list before it clears bands_, or the destructors never run. RemoveNode destroys the node in place, and the slot can be reused later by placement new. Node addresses stay stable, because bands never move once they are made. The source file needs <new>. I should check that RestoreNodes goes through AddNode.

Tests should cover several things. Adding, removing and re-adding a node at the same cell must work. DeleteAll followed by Start must rebuild cleanly. Nodes must work in several bands, including a y value past the first band. AddNode must return nullptr after width or height changes without a new Start. Search results and save/restore must come out the same as before.